Counts and indices in the output writers are still declared as fixed 32-bit integers (I32). Elsewhere the code has moved to a common index type. The element count, step number and format selector passed to point location and interpolation should use that same index type, so that mesh sizes are typed consistently across all writers.

LOCPTS takes NUMEL and an unused NPEMAX as I32 and passes NUMEL straight on to locate_points. INTERP takes NSTEP and MFORM as I32. The FEMAP, Tecplot and AVS writers are getting the same treatment, with their I32 counts, loop variables and lambda parameters all changed to Index. If these two signatures stay on I32, the callers have to narrow an Index value back down at this boundary. That mixes types and could truncate if Index is wider.

I'm only changing the parameter types here. The bodies stay as they are. Declarations in the matching header probably need the same edit, and locate_points' count parameter and any callers still need a look to confirm they already take Index. The only behaviour I expect to see is a clean build. An existing point-interpolation test should still give identical heads and the same unlocated-count message.